Checking whether the Wayland connection broke currently asks SDL about the window again on every check, both while a window is being shown and when a lost display is looked for. The checks should not go through SDL each time. A lost compositor should still be reported once and end the program.

Today `showNow` takes a bare `SDL_Window*` and builds `x11::waylandBroken(window)` on every call. `noteLostDisplay` does the same for every window with an `sdl`, on every pass. Each time, that asks SDL for the window's Wayland connection. It happens during a wait on a sound and on the main thread just before it sits in `SDL_ShowWindow`, and probably also while the connection may already be dead. That is a poor moment to lean on SDL. The answer is fixed once the window exists, so I take it once in `realise`, right after `SDL_CreateWindow` succeeds, and keep it in `Native` as `broken`.

`showNow` then takes the `Native`, so `showWindow` passes `*n`. The watch uses `n.broken` by reference, which is fine because `n` outlives the call. `noteLostDisplay` calls `n->broken` only if it is set. That covers windows that were never realised, and any case where no checker was produced. That file no longer needs `x11.h`.

I still need to check that the watch thread in `showNow` copes with an empty `broken`. A test should pin down that an unrealised window reads as not broken, and that a realised window's checker is reused unchanged across checks.